The supervisor window's opening routine has grown into one long function. It creates the panel for the link, names its modes and fills its labels and pictures, picks which menus apply, attaches the panel, and for a replay sets up and opens the player. It also places the diagnostics box, decides whether the window may be shown, and starts the wait for the lifts' parameters. Reading or changing any one part means wading through all the others. I want it split into clear, separately readable steps, with exactly the same behaviour for the board, serial links and replays.

Today Ouvrir stores the link in Lien and the Lorim cast, then does everything inline. It builds a TSuperviseurCan when there is a Lorim or no link at all, and a TSuperviseurSerie otherwise. It fills NomsModes from the language file under a local section string "TFSuperviseur", sets the start and relay labels, and points Fonds at the three images. It hides menus according to the kind of link, sets the parent, alignment, callbacks and options, and attaches the panel. Without a link it creates a TFLecteur, wires its five callbacks to the CAN panel, and opens it. If that fails it releases the window and returns; otherwise it sets the caption and places the player. After that it docks the diagnostics box in PnGauche, works out visibility from the owner or main form, and, when there are lifts or the panel is CAN, shows the information box and starts Timer1.

These stages are already separate in substance, so I will lift each into a private member function. The header will carry a comment for each. Ouvrir becomes a short sequence: creating the panel, showing the menus, attaching it, opening the player for a replay, placing the diagnostic box, deciding visibility and waiting for the parameters. I prefer this to moving the logic into another class. The steps touch the form's own menu items, images, timer and labels, so they belong on the form.

The one thing that changes mechanically is where the link comes from. The inline code reads the parameter lien; the extracted steps have no parameter, so they must read the members Lien and Lorim. That makes the order fixed: Ouvrir has to assign both before calling any step. The section name is used both for the mode names and when translating the diagnostics box. A local string no longer reaches both, so I will make it a file-scope constant next to the option masks.

The replay path needs care. The early exit on a failed open has to stay in Ouvrir itself. A helper cannot release the window and stop its caller, so the player step only returns whether Ouvrir on the player succeeded, and Ouvrir does Release and return. The static_cast to TSuperviseurCan inside that step is correct only because the step is called when there is no link, and then the panel is always CAN. The callbacks must still be connected before the player's own Ouvrir, since the first record read has to reach the panel too.

Visibility is needed twice: once to decide whether the information box is shown, and once for the final Show. So it stays a value computed once in Ouvrir and passed into the parameter-wait step, rather than being recomputed inside it. That check only reads state, so it can be const. The cbK208 visibility and the rest of Ouvrir after the final Show remain where they are.

No behaviour should change, so a test should pin the three paths. A replay should still get a CAN panel, hide the board-only menus and take the recording's file name as caption, and cancelling the open dialog should still release the window. A serial link should show miDiag and cbNivFeu only for TQuorvane or TDexul. The existing player tests that open a CAN recording probably go through this path already, so they should keep passing unchanged.